Two gaps remain in the forms layer. A form whose window cannot be created still behaves as if showing it can go ahead: nothing says that the load failed, and nothing is recorded for the caller to inspect. A form whose Form_Load unloads it is not reported either. Show should refuse both cases and record why, using "object was unloaded" (364) for the second. A later Show, once the cause is gone, must work normally. Menus need to work per form. A menu command sent to a form should reach the Click of that form's own item, even when two forms have items of the same name. An item that has gone away should no longer be reached.

Today the destructor tears down a still-loaded form inline. It enables the thread's windows, kills the timers, destroys the controls' handles, removes the form from the loaded list, clears the active form if it is this one, sets loaded_ to false and destroys the handle. The loaded list, the active form and the parking window are function-local statics in the implementation file, and they are moving to the Application object. Load itself is not shown, but a failed window still has to undo whatever it partly set up. The destructor's sequence is the same work a failed load needs, so I'm pulling it into one private Teardown.

Teardown should clear loaded_ first. It should re-enable the windows before the form goes, so activation returns to the owner, and it also has to destroy the tool tip, which the destructor never did. Separately, I'm splitting window creation from Form_Load in a private MakeWindows. It returns false and records the error in rt::ErrorState() when the window can't be made. Load then returns false for that case, and also when Form_Load has unloaded the form. Show checks the result and records 364 for the unloaded case. Both contracts go into the header comments.

For menus I want command identifiers owned by each form, not a global table. That way two forms' "mnuOpen" items can't collide, and a WM_COMMAND reaching a form's window procedure looks up only that form's items. Each form gets a std::map from UINT to MenuItem*. Identifiers start at 0x8000, which is above the dialog manager's IDOK-style button IDs, and they wrap back when they would exceed the 16 bits a command carries, skipping IDs still in use. MenuItem becomes a friend and calls AddMenuItem and RemoveMenuItem, so a destroyed item removes itself and its ID no longer dispatches. DispatchMenuCommand returns whether an item took the command. I'll forward-declare MenuItem and include <map>. The header comment should now point to rt/MousePointer.h for the mouse pointer.

Tests should cover several cases:
- A form refusing WM_CREATE stays unloaded with no handle and no Form_Load, records OutOfMemory, and is missing from LoadedForms; Load alone also fails with OutOfMemory.
- A form that unloads itself in Form_Load records 364 when shown.
- A clean Show afterwards leaves no error and lists the form.
- Commands sent to forms A and B reach their own items.
- A scoped item's ID no longer fires after the item is destroyed.